When the guest's "before" script fails, or runs past its time-out, the guest can still be left quiesced, yet no "after" is ever run for it. The same happens when the run stops before the guest has received "after". The guest should be resumed on every way out.

Also, a guest that ran its default script before the snapshot can miss its "after" when the check for that script fails to answer in time.

Today `run_guest_phase` sets `after_phase_pending` only when `run_guest_script` reports both success and that a script ran. A "before" that fails, or that outlives its time-out, has still reached the guest, and the guest may now be quiesced, but nothing marks its "after" as due. On the "after" side the flag is cleared before the script starts, so a shutdown that cuts the run short before the guest receives "after" leaves nothing for the release to retry.

I am moving that bookkeeping into `run_guest_script`. There it is known when "before" may have reached the guest, so the flag goes up at that point. It comes down only once the guest has taken "after", probably through the new `run_guest_program` with its `taken` callback, or when the guest has no script at all.

The default script needs care as well. "After" probes for it again with a one-second time-out, and a slow guest can fail that probe and skip its own resume. So I record `before_ran_default_script` and reset it in `run_guest_phase` at every "before" that gets past `plan_kvm_snapshots`. `plan_kvm_snapshots` still runs first.

Tests should pin down three cases. A timed-out "before" must still get "after" on release. An interrupted "after" must stay pending. A failing probe must not stop "after" when "before" used the default script.